Writing a data set today creates its folder and then writes the slice files into it one by one. If a write fails or the process is killed partway, the folder is left holding a partial set of slices. That is indistinguishable from a finished data set, and the estimator reads it as one. Rewriting a data set into an existing folder is also wrong: if the earlier run had more z-planes, its deeper slices stay behind and get read as part of the new volume.

A data set folder should only ever be in one of two states: exactly as it was before, or complete. This must hold even if the process dies mid-write. When an existing folder is rewritten, its slices and model.txt should be fully replaced, stale deeper slices included, while any other files the user put there are kept. A prefix that cannot form a name inside the output folder should be rejected with a clear message.

Today `volume_write` clears the error and writes the slices in z order, each through `write_slice` and `write_data_file`. It stops at the first failure and leaves behind the slices already written. `create_data_set_directory` accepts an existing folder as it is. `write_data_file` removes only the one file that failed. So a failure leaves a folder of early slices, and a run killed partway does the same. Reusing a folder never touches slices beyond the new Z, and since the estimator treats every "*.pbm" entry as a slice, those leftovers silently join the new volume.

The root cause is that files appear one at a time in the place readers look. Writing each slice to a temporary name and renaming it does not fix this: each file becomes whole, but the set as a whole still does not. I want the whole data set to appear in one step. The files should be written into a hidden sibling folder, "<output>/.<name>.partial-<pid>", and then swapped into place. The leading dot keeps the toolkit's loaders away from it, and the pid keeps concurrent writers apart. I'll wrap this in a small class with `create`, `write`, `commit` and `abandon`. Its destructor abandons anything not committed, so every early return in the caller cleans up without extra code.

Durability has to come before the swap, or a crash could expose a folder whose entries exist but whose data is missing. I'd rather not fsync each slice, because that means one disk wait per plane. Instead I'll call `syncfs` once on the partial folder's file system before moving it. For the move itself, `renameat2` with `RENAME_EXCHANGE` swaps the old and new folders in one step. Where the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to renaming the old folder aside and then moving the partial one in. That leaves a brief moment with no folder at all, which is still never a half-written one. If the second rename fails, the old folder goes back. The directory entries also get synced so the renames last.

Several edge cases need care. An existing folder keeps its other files, so those have to end up in the committed folder, while its "*.pbm" files and model.txt are dropped. If the data set path is a symbolic link, the swap should act on where it points; otherwise the link itself would be replaced by a real folder. If something other than a folder sits at the path, that is an error. A prefix holding a path separator, or equal to "." or "..", would put names outside the output folder or make the hidden name meaningless. I'll add a check that returns a phrase for the caller's message, or nothing when the prefix is fine. Only a killed process leaves the hidden folder behind, and nothing loads it.

Error messages should name the data set's real location, not the hidden folder the user never sees. That gives "Error creating directory %s!", the two existing file messages pointing at the file's place in the data set, and new messages for a failed sync or move. Splitting `slice_file_name` out of `slice_file_path` lets `write` take bare names. The generator run that currently creates directories and writes slices and the model file needs reworking around the pending data set. Its progress and time estimates probably also need a cost for the commit step.

The tests for `create_data_set_directory` and `volume_write` go away. The new tests should compare a full recursive listing of the output folder before and after each operation. A successful commit should produce exactly the new slices and model.txt, keep unrelated files and drop stale deeper slices. A failed or abandoned write should leave the listing unchanged, with no hidden folder remaining. A symlinked data set should be written through the link.